While a listing is stalled because the client stopped reading, the server checks the control connection for an ABOR or QUIT that should end it. That check and the normal command reader can disagree. If text held from before the listing starts with "ABOR " and the rest of the line then pushes it past the longest allowed line, the reader rejects the line as over-long, yet the stall check still treats it as ABOR and cuts the listing off.

Wanted: a stalled listing ends only on a line the session would really run as ABOR or QUIT. An over-long line should let the listing finish and then be answered as over-long.

Today `CControlChannel::PeekAsksToEnd` joins the held text in `m_line` with the newly arrived bytes. It splits the result at each line end and asks `EndsTheRunningWork` about each line. The only line it skips is the first, and only when `m_bDiscardingLine` is already set. That flag is set only after the reader has seen the line grow too long. If the held part is still short, for example "ABOR " followed by a few thousand bytes, and the too-long tail arrives together with the CRLF, the flag is not set yet. The peek then reads the joined line as ABOR, even though `Read` will throw that same line away as over-long. That is the mismatch.

The fix belongs in the peek, not the reader, because `Read` already behaves correctly. The peek has to use the same rule. `PeekAsksToEnd` is const, so it cannot set the discard flag itself. Instead it should treat any line longer than `kMaxLineLength` as no command, alongside the existing flag check. I still need to confirm that the length the peek measures matches how `Read` counts, including whether the CR is counted. Otherwise a line exactly at the limit could still be judged differently by the two.

The test should run both cases in a single table. In the first, a held "AB" is completed by "OR\r\n". This must still end the listing with 426 and then "226 Abort successful.", which shows the held text is read in front of the new bytes. In the second, the held "ABOR " plus the tail makes an over-long line. The listing must then run to the close of the data connection and reply "226 Data transfer successfully.", and only after that should the line get the 500 syntax error. The stalled listing looks every 20 ms, so the test should wait a while before draining the data connection. That way a wrong abort gets its chance to show.